A killed or failed save can leave junk, or a mismatched pair of files, that nothing ever cleans up. If both the second rename of a paired save and the put-back fail, the folder is left with the new first file, a ".old" backup and the old second file. Nothing repairs that, so the user has to do it by hand. A save killed mid-write leaves a temporary file behind for good. A save whose folder can't be synced after the rename reports success even though the new file may not survive a crash. Stale files should clear themselves, half-done pair saves should be undone on the next open, and the user should be told when durability is in doubt.

Today a paired commit keeps the old first file as a ".old" hard link or copy, renames the first temporary over the first file, then renames the second. When the second rename fails and putting the old first back also fails, the result reports first_replaced and first_backup. The folder then holds "a", "a.old" and "b", and the test has to delete "a.old" itself to tidy up. The dictionary and thesaurus saves word their messages from that result. Nothing on the next load sees that the pair on disk is mismatched, because no record says a save was under way.

The fix I want is a small journal file, named after the second file as ".b.saving", written and synced before the first rename and removed once both renames are done. If it survives, the next load of the pair calls recover_interrupted_pair(first, second). That call puts the old first file back from its ".old" copy, removes the journal, and returns pair_recovery::undone. I prefer this to retrying the put-back inside the failed commit. A second retry can fail just like the first, and a kill between the renames never reaches any retry. A journal covers both cases. The double-fault case then expects ".b.saving", "a", "a.old" and "b" in the folder. After recovery it expects "old a" in "a" and just "a" and "b" left. The dictionary and thesaurus messages gain a line saying the old pair is put back the next time the file is opened, and their loads tell the user that the interrupted save was undone.

For single files, the temporary should have no name while it is written, so a killed save leaves nothing. Where the file system cannot make an unnamed file, which the test forces with file_fault::unnamed, the temporary falls back to ".doc.dic.tmp" plus a suffix. Those named leftovers must be swept by the next save of the same file. The match has to be exact: the dot-name prefix followed by exactly eight hex digits, upper or lower case. ".doc.dic.tmp0123abc" (seven digits), ".doc.dic.tmp0123abcx" (a trailing letter) and another file's ".other.dic.tmp0123abcd" must stay. The hard part is a second save that is still running with a named temporary. Its file looks just like a killed one, so the sweep has to skip names some live save still holds. It probably needs a lock or an open-handle check, and I'll have to confirm what the platform allows. The test makes sure the running save can still write and commit afterwards, and that its content wins.

For durability, the folder sync after the rename can fail while the rename itself has succeeded. Returning false there would be wrong, since the new file is in place. So write_file_atomically gains an optional synced out-flag, commit_file_pair's result gains folder_synced, and folder_not_synced_text builds the message. The text should say a crash may still undo the save. The hyphenation, dictionary and thesaurus saves should put that message in front of the user while still returning ok.

Fault counting matters in the tests. For a single file the folder sync is fault index 0. For a pair, index 0 is the journal's own sync, so the post-rename sync is index 1. If the journal sync fails, the pair save should fail before it replaces anything.

The tests should pin down several things. During an unnamed write the folder lists only the target. The sweep's exact keep-and-remove set comes out sorted. A failed folder sync still gives ok, the new content and a false flag, and the next clean write reports synced. After a successful pair commit nothing is left but "a", "b" and "doc.dic", so no journal remains.